When the drive turns away SEND DIAGNOSTIC with BUSY, RESERVATION CONFLICT or TASK SET FULL, the tool should not announce a diagnostic verdict, neither pass nor fail. The drive never ran the test, so calling it a failure misleads users. The run should report that the drive diagnostic test was not run and should count as not passed. The fuzz harness has to insist on exactly this.

Today the harness asserts that a verdict line is always printed, either the catalogue pass text or the fail text depending on `passed`. It also asserts that the opposite line is absent, and it forbids a pass for any test that did not complete or did not end in GOOD or CHECK CONDITION. So a completed command ending in BUSY_STATUS, RESERVATION_CONFLICT_STATUS or TASK_SET_FULL_STATUS has to produce the fail line under the current checks. These statuses mean the drive refused to start the test, and a refusal is not a failure. The tool itself probably needs matching handling so that it prints "Drive Diagnostic Test not run." instead of a verdict. That needs a look.

I'm splitting off a turned-away case before the verdict checks. The condition is that the single SEND DIAGNOSTIC completed and its status is one of those three. In that case I require `!passed` and the "not run" line, I require neither catalogue line, and I return early. An incomplete command or any other status still falls through to the existing rules. Completion matters here: a command that never completed is a transport failure, not a refusal by the drive, so it keeps the fail verdict. Inputs a test should pin down are each of the three statuses returned with completion, plus the same statuses without it.